The matrix file reader lacks shared internal support for reading. It needs a way to know how many bytes are left, checked storage of values into integer or real matrices, a uniform numeric-data error, and parsing of the text form (declarations and element data). Without these, each read path handles such checks on its own and may behave inconsistently on malformed or truncated input.

The internal header declares only writer helpers today: amatPutStreamError, amatWriteBytes, and amatWriteHeader, which writes file->header and the name with its NUL. The reader side has no shared helpers declared here. I want the reader paths to share one set of checks. amatRemainingBytes gives the bytes left after the current position, returning INT64_MAX when that is unknown, probably so declared sizes can be checked against the file. amatStoreValue puts a double into element (i, j) of the delivered type and fails on NaN or values outside the int32 range for integer matrices. amatNumericDataError sets one message and returns 4. The text form is split into amatReadTextDeclaration, which checks the name against requestName when one is given, and amatReadTextData.

The source file needs the definitions, and it still needs a look at how current reading code maps onto them. Tests should cover NaN and out-of-range values stored into integer matrices, a name mismatch in the text declaration, and data truncated against the remaining byte count.